Stopping the talk agent while it is transcribing a spoken question does not interrupt the transcription. A user-configured speech command that never answers, or a long recognition, keeps the agent from stopping. When stop is requested during transcription, the recognition should end early. The question should stay pending, with no reply written, no Claude run and nothing left marked as in hand, so that the next start hears it again. The test fixture must be able to script and observe this.

Today TalkAgent::Transcribe takes only the audio path and the locale. RunClaude already receives a std::stop_token so a run can end early, but transcription has no way to hear a stop. The fix is to give Transcribe a stop token as well. The default dependency in TalkAgent forwards it to MacTranscriber::transcribe(…, settings, stop), which passes it down to SpeechCommand::recognize. PocketSphinx still finishes the question it is working on, as the comment on transcribe says.

In the test fixture, the transcribe member has been of type TalkAgent::Transcribe. It now needs a fixture-local ScriptedTranscription with the old two-argument shape, so scripted tests keep their simple signature. This mirrors how ScriptedRun hides the stop token and the wrapper records it in runStop. The dependency wrapper takes the new third parameter, stores it in transcribeStop before calling the script, and still throws a logic_error when no script is set.

A test should script a recogniser that waits on a gate. A std::stop_callback on transcribeStop opens the gate, and the test then checks stop_requested() before waiting, in case stop came before the callback was registered and the callback already ran at once. The script then throws the stopped CommandError. After agent->stop() the test pins down these outcomes: the request is still pending, no reply record exists, Claude never ran, talkRequestInHand is empty and there are no activities. Whether the agent treats the stopped error as "leave pending" rather than as a failure still needs checking in the agent code.